The printed results pages have their Slovenian text written straight into the printing code. This covers the column headers of the coordinate result tables for 1D, 2D and 3D networks, with and without velocities, and the refraction coefficient section's title and labels. Other printing code does the same. With the wording spread across many files it is hard to review, keep consistent or translate. All of this text should come from one shared place, and the printed output should stay exactly the same, including column widths and trailing spaces.

Right now GMMSolResHeadPrint writes its headers as string literals passed to the local lambda vrstica. That lambda prints each line and remembers the last one in zadnja, and the function returns zadnja.size(). Callers probably use that size to draw the separator under the header, so the exact length of each header string matters, including the trailing blanks in texts such as the H and VH headers. GMMSolPrintRefKoeficient likewise puts its subtitle, the "Koeficient refrakcije: " label and the "TC " and "Koeficient refrakcije" column captions straight into the stream.

I want every one of these literals to come from the shared text catalog that the other printing code is moving to, funkcije/Besedila.h. It gives B(Besedilo::X) for a fixed text and BesediloF for formatted text. I add the include and name an entry for each string: RezGlavaH, RezGlavaVH, the three RezGlavaXY lines and the three velocity lines for 2D, two 3D lines, plus NaslovRefrakcija and the three refraction labels. I could instead move the literals into a static table inside this file. That would still leave the wording split per file, and the aim is one catalog that covers the solver messages, the relative ellipse headers and the reliability tables as well. Other code already calls std::strlen(B(...)), so B probably returns const char*. That means vrstica, PodNaslov and the stream inserts keep working without changes, apart from the implicit conversion where vrstica or PodNaslov take std::string.

The risky part is whitespace. Each catalog entry has to carry the old literal character for character. If a trailing blank is lost, the value returned by GMMSolResHeadPrint shrinks and the separator lines get shorter. RefrakcijaTocka has to keep "TC " with its trailing space because it sits in setw(9), and RefrakcijaKoeficientOznaka has to keep its ": " ending. The std::right and setw calls stay as they are.

The catalog itself needs every new enumerator with its text, and I still need to check that nothing else in the project spells these same headers by hand. The "SINGLE" and "STAT" tests on kRefType are keyword matches against input, not output text, so they stay literal.

A test should print each header variant, Dim 1, 2 and 3 with XVel on and off, plus both refraction modes. It should compare the output byte for byte with the current output and also check that GMMSolResHeadPrint returns the same lengths as before.